An analysis has no way to keep the design that a search for the target found. Results files also lose it, so a search has to be run again after a reload or a new design run. The analysis should keep the last such design, tied to its target, and the results file should include it. It should also stop offering that design once the target changes.

Right now Analysis carries the FORM result, its timing and the method runs. It has nothing for a design searched toward a target. ofDesignRun carries the previous methods over, except FORM, when sameInputs holds. basisChanged adopts the new basis for each method. I'll add an optional designForTarget_ and a setter. The setter refuses a design unless the searched study has the same inputs and the design's target matches study_.target.index(), which adds a target check to the rule addMethod follows. It then stamps design.basis with the current target.

ofDesignRun should carry the previous design over by calling the setter with previous.study_. The setter re-checks inputs and target, so I don't need a separate sameInputs test. basisChanged drops the design when the target index changes, because that design answered a different target. resultsJson writes the design only when one exists. studyForm gets an overload that takes inputs already read, since a design search moves them. Tests should pin down refusal on other inputs or another target, the carry-over through a design run, reset on a target change, survival when the basis changes but the index stays, and the JSON key's absence when there is no design.